When a recurring non-working exception has occurrences longer than their spacing, the overlap should count as one continuous closed stretch. Calendar arithmetic is suspected to treat the end of one occurrence as working time, even though the next one has already begun. Then adding, subtracting, finding the first working moment and measuring working time would all give wrong dates. These results need to be right for such calendars.

I expect the non-working search to report a single occurrence with its own start and length, and this needs checking. If so, addEffective, substrEffective, findFirstEffective and diffEffective jump to that occurrence's end and treat it as working, even when the following occurrence started earlier. Take a monthly exception that starts on day 1 and runs 30.5 days. In February it runs into March, and the arithmetic would probably stop early in March instead of at the afternoon of 31 March. I could make each arithmetic routine check again after every jump, but that repeats the same fix in four places. I would rather have the exception searches join overlapping occurrences into one run at the source, so every caller gets the whole run. Long runs then cost one step, not many.

The test should fix these results. Adding one day from 1 January without skipping ends on 1 April; with skipping it ends at noon on 31 May. Subtracting from 1 April returns 1 January. From 10 February the first working moment is noon on 31 March. Over 2000 to 2100, the working time is half a day for each of seven 31-day months a year. That last check also keeps long overlapping runs cheap to cross.